Changing the ratchet on a grid step has effects even when it changes nothing. Examples are scrolling down on an empty step, scrolling up past the sub-hit maximum, or a delta of zero. The edit still creates a missing instrument row, flags playback as changed, reloads, tells the host the song changed, and can stage or record an undo step. A no-op ratchet change should leave everything alone, and callers should be able to tell whether anything happened.

Right now `changeRatchet` returns nothing. It runs `rows.try_emplace (row)` before checking anything but the row number, so removing a hit from a row the pattern lacks still creates that row. It runs an empty step with a negative delta, a zero delta, or a count already at the cap through its usual edit paths, and does so silently. The callers above it in the stack can't distinguish a no-op from a real change. So the engine calls `markPlaybackChanged` unconditionally, `EditOperations` always requests a reload and marks the song changed, and the grid sets `changedInGesture` on every drag step. I'll make it return bool, following the pattern `setStep` and `revertStep` already use.

Before emplacing, I look the row up. If it is missing, I create it only when the delta is positive and the step is in range for a fresh `StepRow`. A zero delta returns false right away. When `newCount <= 0` and `hitCount == 0`, that is also false. In the general case I snapshot the velocity and sub-hits before the edit and compare them afterwards. That catches the clamp at nine sub-hits without duplicating the clamping logic.

Every layer up to the grid then needs to pass the result through and act only on true. The test should check:
- false for taking a hit from an empty step,
- false for adding past nine,
- false for a negative delta on a missing row, and that row is not created,
- false for a zero delta,
- true for a real removal, and true for adding to a missing row, which gets a 110 hit.